The native render stream can be handed words that live in a SharedArrayBuffer, and a page worker can rewrite them while the stream runs. A command's vertex count can grow between the moment its length is checked and the moment it is applied. The stream then reads past the end of the buffer. It should act only on the values it checked. Each pass should either apply the command as checked or stop cleanly.

Today runStream builds its Stream straight over the caller's words, limited to the used length it read from the header. The interpreter reads a command's counts once to check that the command fits inside the stream, then reads them again to apply it. When the words are shared with a worker, the count can change between those two reads. A SetMeshVertices command that passed its check with a count of 1 can then be applied with a much larger count, and the interpreter walks past the used words. I could re-read and re-check at every use, but that means touching each command handler, and each one would be open to the same race. It is simpler to have runStream copy the used words into its own vector once the header's used value has passed its checks, and to run the Stream over that copy. Every later read then sees one consistent snapshot. The cost is one copy per pass, bounded by the used length. The header word itself is still read from shared memory, but it has already been checked against count before the copy is made.

The test should pin down the race. I put a one-vertex SetMeshVertices command in a heap buffer of exactly the used size, so a sanitizer flags any over-read. A worker thread flips the count between 1 and 0x00FFFFFF through an atomic_ref while the stream runs 20000 times. After that, the mesh should hold at most one vertex: each pass either set the one vertex or stopped on a count that ran past the stream's end, and nothing was read past the buffer. The drawImage argument count in the GL batch decoder has the same read-check-read shape and gets a matching test.